The connections-file import should be strict about what it reads. A key given twice in one entry, a required key that is missing (such as `client_secret`), or a value of the wrong type (such as a host's `capacity` written as a string) should make the whole file unreadable rather than import something guessed. Unknown extra keys should still be ignored. A silently misread file could store the wrong credentials or host limits.

The import test already covers an empty list, a blank file and trailing text after the array. It says nothing about entries that parse as JSON but are malformed. I need to check how the importer treats them. A repeated `id` probably keeps one of the two values without complaint, so the administrator gets a connection they never meant to write. A missing `client_secret` or a string `capacity` inside a nested host may be defaulted or converted rather than refused. I want all three to reject the file the same way the other unreadable inputs do, by returning nothing. I don't want a partial list.

Duplicates need detecting at parse time, because once the text becomes an object the second value has already replaced the first. That applies inside host objects as well as connection objects. Missing and mistyped keys come down to reading each field with an exact type. Unknown keys such as `note` must stay accepted so files with extra fields still load. The tests should pin down all four cases, using one valid entry that differs only in the fault being tested.